Turning "&quot;" back into quotation marks in attribute values scans each value's length again, though the caller that builds the value already knows it. The parser should avoid measuring every value twice. Values containing "&quot;" must still decode exactly as before.

Today unserialize_xml_string_attribute_value takes only the value pointer. It searches for "&quot;" with strstr, and if it finds one it calls strlen to size the buffer for the first pass. build_atb_value has already measured the token and copied that many bytes. To avoid paying for strstr on every value, it gates the call on a memchr for '&'. So each value gets walked again: by memchr, and for some values by strstr and strlen too.

I'll add an overload that takes the known length. It finds "&quot;" through a string_view limited to that length, and it uses the length as the capacity. The pointer-only form stays and forwards to the new one with strlen, keeping its nullptr check. With the length known, the memchr guard in build_atb_value becomes redundant, so that caller just passes the length. The declaration goes in the header next to the old one.

Tests should check that a value with no "&quot;" comes back unchanged as the same pointer. They should also cover values with one or several "&quot;", including at the start and at the end. A value holding an '&' that is not "&quot;" must pass through unaltered.